Importing or saving a large .reg file through the registry emulation is slow. Each value lookup, write and delete walks every value of the key and case-folds every name on the way, so keys with many values become quadratic. Long hex data is split into a throwaway string list on read and formatted byte by byte on write. Nothing bounds name length or key depth either, so a hostile file can nest keys deeper than the recursive code can follow. Values must keep their order and their case-insensitive names. Over-long names and over-deep paths should be refused with a message that names the limit.

Right now RegKey keeps its values as a plain vector of name/value pairs. value() folds the wanted name and then folds every stored name until one matches. setValue goes through value(), using a const_cast, and appends when nothing matches. removeValue runs erase_if, which folds each name again. Every operation is linear in the number of values and allocates a folded string per entry, so an import that sets thousands of values under one key costs quadratic time. The only virtue of the vector is that it keeps insertion order, and the writer depends on that order when it puts values back out.

I'll store values in a std::map keyed by folded name, the same way keys already is. Each entry holds the original name, the value and an insertion counter. Lookup, set and remove then fold once and do a log-time map operation. A map on its own would write values in folded-name order, and I don't want a save to reshuffle a user's file. So values() gathers the entries, sorts them by counter and returns name/value-pointer pairs. Overwriting an existing value keeps its first position, as the vector did. A removed and re-added value moves to the end, which is also what the vector did. The map is private now, so the callers that iterated or cleared the public vector change too: writeKey, valueNames and the delete-all-values path. They move to values() and a new clearValues(). The defaulted operator== can't stay, because two keys with the same contents can have different counters after removals. I'll compare name, child keys and the ordered name/value list instead.

parseHexList joins the continuation lines and then splits on commas into a QStringList. It drops a trailing empty item and treats a lone empty item as no data. I'll walk the joined string with a QStringView instead, finding each comma and trimming the slice. Stepping past the final comma ends the loop, so "aa,bb," still gives two bytes and an empty string gives none. A whitespace-only or bare-comma list now reaches parseHex as an empty item. That is probably harmless if the caller trims first, but it still needs a look. On the write side, QString::asprintf per byte is costly for large binaries. Two lookups into a small hex-digit table give the same lowercase output.

For the bounds I'll use the registry's own limits: 255 characters for a key name, 16383 for a value name, and 512 parts below a root. The depth bound matters because writeKey and other tree walks recurse. isValidValueName and isValidKeyName check the lengths. splitRootedPath refuses more than kMaxKeyDepth + 1 parts, counting the root. RegistryStore::userPath, which prepends the current-user root itself, refuses more than kMaxKeyDepth parts. The parser's error messages now state the length limit along with the control-character reason, so users can tell the two apart.

The off-by-one is the edge case I care about. Exactly 512 levels below the root must pass and 513 must fail, on both the store API and the import path. The store API is checked through createKey with "k\\" repeated, and the import through a path of HKCU plus 513 "\\k" parts. A name of 256 characters must fail too. The import error should point at the section line: line 3 for the deep path, which follows a blank line, and line 2 for the long name.

Tests should pin these bounds and the reported line numbers, and that a refused import changes nothing. Round-tripping a key whose values were set in non-alphabetical order should keep that order. A trailing comma in hex data should still parse. The file helpers the tests share move into a common support header so other suites can use them.